The rectangle type in this header carries helpers for growing a rectangle and computing the overlap of two rectangles that nothing needs. They also pull a standard algorithms header into every file that includes it. The header should stay small, with only the operations actually in use.

Today `CRect` offers `InflateRect`, which moves `left` and `top` out by `dx`/`dy` and pushes `right` and `bottom` out by the same amounts. It also offers a static `Intersect`, which takes the larger of the two lefts and tops and the smaller of the two rights and bottoms, and returns an all-zero `CRect` when the result `IsRectEmpty()`. `Intersect` is what needs `std::max` and `std::min`, and so it is probably the only reason `<algorithm>` is included. I could keep `Intersect` and write the comparisons by hand to drop the include. But if neither helper has a caller, keeping code nobody exercises makes no sense. Removing both, together with the include, is simpler.

Before removing them I need to search the whole project for uses of `InflateRect`, `Intersect`, and any file that relies on this header to bring in `std::max`/`std::min` indirectly. Any such file needs its own include or its own rewrite. `OffsetRect`, the defaulted `operator==`, and the rest of `CRect` stay as they are. The main check is that everything still builds. Any tests that cover the two removed helpers go away with them.